The scheduler publishing code and its tests mix Spanish and English identifiers. Functions like NombreTarea, ComandoCrear, ComandoBorrar, ComandoConsultar, SepararArgumentos, NombreTareaValido and RutaProgramable, the CodigosDias table, and locals such as casos, nombre and crear sit beside English comments, test names and struct fields. Anyone who does not read Spanish has to translate as they go, which makes the code harder to read and review. I want these names in English, matching the surrounding comments. The generated command lines, the argument splitting and the validation must not change in any way.

The publishing scheduler header in bd::publishing declares its API mostly in Spanish. NombreTarea turns blanks into underscores. ComandoCrear builds the "SchTasks /Create /SC WEEKLY ..." line and returns an empty string when no day is given. ComandoBorrar and ComandoConsultar build the delete and query lines. SepararArgumentos splits a command line using the tool's backslash-and-quote rules. NombreTareaValido and RutaProgramable check names and paths, and ProgramaProgramador, EjecutarProgramador and LeerListaTareas run the tool and parse what it lists. Every doc comment above these is already English, and so are the test names other than ValidarNumero and the Caso fields (id, days, hour, minute, cube, create, remove, args). So the code and the prose about it are in two languages.

Nothing is broken in behaviour. The problem is readability, and the fix is a plain rename that keeps every signature and body the same. I choose names that describe what each function returns or does: TaskName, CreateCommand, DeleteCommand, QueryCommand, SplitArguments, IsValidTaskName, IsSchedulablePath, SchedulerProgram, RunScheduler, ReadTaskList and DayCodes. Parameters get the same treatment: nombre becomes name, dias becomes days, hora and minuto become hour and minute, and cubo becomes cubePath so it is clear this is a path and not a cube object. Concatena keeps its name and only its parameter becomes list. ValidarNumero also keeps its name, so the test called ValidarNumero still matches the function it covers. I limit this pass to the names listed above.

I don't touch any string literal. The "schtasks /delete /tn " prefix, the double blank before "/ST", the escaped quotes around the cube path in /TR, the "schtasks /query" text and the "bd-schtasks" program name all stay exactly as they are. The guard in CreateCommand that returns an empty QString for an empty day list stays too, along with its comment, because without a day the tool would take /TN as the day list. In RunScheduler, the case-insensitive check that the first argument is "schtasks" and the "Not a scheduler command: " reason are unchanged; only the calls inside it switch to SplitArguments and SchedulerProgram.

Beyond the header and its implementation, the scheduler dialog uses these helpers, so I update its calls and rename its own Spanish locals while I am there. kMinutosCierrePorDefecto becomes kDefaultAutoCloseMinutes, kHoraMaxima and kMinutoMaximo become kMaxHour and kMaxMinute, and tarea, numeroEnRango, pintarDias and diasSemana become taskLabel, numberInRange, paintDays and dayBoxes. The widget object name "fraDias" is a runtime string that something may look up, so I leave it alone. There are probably other callers of EjecutarProgramador, LeerListaTareas or CodigosDias elsewhere in the project. They still need a search, because any one I miss will fail to build rather than misbehave.

The test file needs the same treatment. The dias helper becomes days, the Caso struct and casos arrays become Case and cases, and the loop locals nombre and crear become name and create. Every expectation calls the new names but keeps its literal expected value. The delete-split expectation now fits on one line.

Since this is a rename, the existing tests are the right check, and their inputs must not change. They should still pin down the exact create and delete lines for a two-word id, every day, Sunday alone, a path with blanks and a backslash in a path. They should also confirm that an empty day list gives an empty create line with no arguments, and that the splitting rules hold for two and three backslashes before a quote, an empty quoted argument and tab separators. The name and path validity checks must keep their expected results for each character, including "%" and control characters. If all of that passes unchanged under the new names, the rename has preserved behaviour.